Several source files have lines that are wider than the project's formatting allows, while others are wrapped although they would fit on one line. The code should follow one consistent line-length style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the shader-loading code, two lines run past the width the rest of the project is held to. One is the MG_ERROR_IF call in ReadShaderSource that flags bytes at or above 128. The other is the `#version` test in HasVersionLine. Other files have the same kind of problem in the other direction. For example, the StartsWith return is split even though it fits on one line, which suggests the column limit has moved and the code was never reformatted to match. I will run the formatter over every affected file rather than editing by hand, so each wrap matches the tool's output and does not drift again. Arguments continue aligned under the opening parenthesis, and a condition breaks after `&&`.

This is whitespace only. The error message text must stay exactly "Error: What follows is an unsafe casting!" and not be split into two literals. The condition's logic and the early return must stay the same. No new test is needed beyond the existing build and tests still passing. The one thing worth checking is that the formatter, run in check mode over these files, reports nothing further to change.